Screen readers announce many of the application's grids, lists, tab strips and combo boxes with no name, or only by an internal widget name. One example is the features grid in the Features box. Each of these controls should carry a spoken name that says what it holds, so that keyboard and screen-reader users can find their way around the forms.

In FeaturesBox, the G7 FlexGrid is built with the internal name "G7", given its FeatureGridModel, and set to select whole rows. Nothing gives it a name meant for a person, so assistive technology probably falls back to little or nothing useful. A visible label next to the grid would not solve this either, because the grid is not tied to one. I give the grid an accessible name that describes its content, "Features which can be disabled". I set it right where the grid is created, which matches how the other forms are getting the same treatment: their grids, lists, the tab widget and the drive combo each get a short descriptive name. I leave object names alone, since other code may look widgets up by them. While I am in this file, I move the Options.h include into alphabetical order.

A test should build FeaturesBox and check that G7's accessibleName() returns that exact string. It should also check that the grid's object name and row selection behaviour stay unchanged.